The job progress bar gives no clear account of how a job ended. When a job finishes, the bar jumps to full and the text still shows the last rate line. When a job is stopped, the bar is left half full with the same stale text. Users want the text to say "Running: …" while the job is going. Afterwards it should say either where the job stopped (as a percentage) or how many items finished and in how many seconds. Tests also need a way to read what the bar currently says.

Today onStarted and onProgress put the bare describe() text, such as "12.5 % · 230,000 /s · 3 s left", into m_text. onFinished only disables Stop, fills the bar when the job was not stopped, and sets visibility, so the last progress text stays up after the job ends. A stopped run also keeps its partial bar, which looks like something is still pending. I'll prefix the running text with a translatable "Running: %1" and keep describe() as it is, since its documented format is probably relied on elsewhere. I'll add a static endText(p, stopped, seconds) that builds either "Stopped at %1 %" (percent with one decimal) or "Done: %1 in %2 s". The total in the done text goes through an English QLocale so the thousands separator stays predictable. Because endText is static and pure, a test can check both forms without running a job. A statusText() accessor lets a test read the live label.

For the elapsed time I'll add a QElapsedTimer member to the header and start it in onStarted. onFinished guards with isValid() so it reports 0 s if no start was seen. The last progress comes from m_runner->lastProgress(), falling back to an empty JobProgress when m_runner is null. That method's existence and meaning still need a check in JobRunner. A stopped run resets the bar to 0, because the text now says where it stopped. Tests should pin down both end-text formats, including separators and rounding, and the "Running:" prefix.